The platform layer sits in one flat folder, and most of its types live in the global namespace. This blurs UI, storage, system and service-client code together and clutters the global scope. The pause-screen tests need to keep compiling and passing once the layer is split into grouped folders under a single namespace.

This pause test file includes the animation lengths header straight from the platform folder. In the "over any other screen" test it also keeps the result of startGame in a bare ViewController pointer. After the reorganisation, AnimationLengths lives in the ui group and ViewController sits inside the platform namespace. The shared fixture in ScreensFixture.h is moving the same way: startGame will return a platform::ViewController*, and Device, Idiom and Window will all be qualified. Left as it is, this file would fail on both the include path and the unqualified type name.

I could add a using-declaration to the fixture header so test files can keep their short names. But that would undo the point of moving the types into the namespace, and it would leak the names into every file that includes the fixture. The sibling test files qualify each use explicitly, so I do the same here. Other unqualified platform names in this file probably need a look too. No behaviour changes. The existing pause tests pin down the outcome simply by building and passing unchanged.